Today, when the login server refuses a login, the alert shows the server's msg text, but only the case where msg is real text is tested. If the server sends no msg, a null, an empty string or only spaces, the user might get a "温馨提示" alert with a blank message and no idea what happened. A refusal should always say something. It should show the server's words when there are any, and otherwise "登录失败，请稍后重试".

The current refusalShowsMsgAndStoresNothing test scripts one refusal with ScriptedAnswer::refusal(2, "用户名或密码错误") and checks that the alert title is "温馨提示" and that the message is that exact text. After the alert is dismissed it checks that nothing was stored. That covers only the well-formed case. A refusal whose msg is missing, null, empty or whitespace is a likely server reply, and nothing pins down what the user sees then. I want the rule stated in a test: show the server's words if it has any, otherwise show "登录失败，请稍后重试". The login code's handling of msg probably needs a look so that it trims the text and falls back when it is empty or not a string. I can't assume it does that today.

I'll make the test data-driven, with rows for a real message, a null, a missing key, an empty string and a string of two spaces. The refusal helper takes a string, so it can't express a null or an absent key. Instead I'll build the answer object by hand with status 2 and insert msg only when the value is not Undefined. That lets the "missing" row mean the key is really absent, not set to null. The rest of the test stays as it is: the title check, tapping "确定", settling, and the check that the login screen is still up and nothing was stored. Every row should end in that same state.